Header text that ISO-2022-JP cannot carry is handled badly today. A subject or display name holding IBM extension kanji such as 髙 or 﨑, circled numbers, or a user-defined character leads to a converter error shown to the user, and the message goes out with part of the text missing. These names are common in real Japanese mail, so both the sender and the recipient lose information. Such header text should go out whole in UTF-8 encoded words, folded under the same length limits and at character boundaries. Text that fits ISO-2022-JP should stay as it is, and the caller should be told which charset was used.

Right now EncodeHeaderWords and EncodeAddressList take a Ui& and report conversion problems through it. The tests use a RecordingUi and check that its message list is empty to confirm nothing went wrong. The builder test next to these shows what a failure does today: a "Rovu: Text Converter Error: " message appears no matter what the quiet setting is, and the text is cut off where conversion stopped. That was acceptable when the only charset was ISO-2022-JP. It no longer is once a UTF-8 fallback exists, because a character ISO-2022-JP lacks should not be an error at all.

The cause is that a header encoder writing to the UI has no way to tell the caller "this went out in UTF-8". The builder needs to know that, to mark the whole result as UTF-8 and to choose the body charset to match. So the encoders should return an outcome to the caller, with a utf8 flag and a failed flag, instead of talking to the user. A separate query such as "does this fit ISO-2022-JP?" would mean converting each header twice, and the answer could still differ from what the encoder actually produced. Recording the outcome during the encoding itself avoids both problems. The same TextOutcome can be passed to several calls and collect a result for the whole message.

In this test file the change is mostly mechanical. Every RecordingUi becomes a TextOutcome. Every "ui.messages is empty" check becomes EXPECT_FALSE(outcome.utf8), which still pins down that plain Japanese such as あ and 山田 keeps the exact ISO-2022-JP words it produces now. The ASCII case stays unfolded however long it is. The address-list folding cases also stay the same, apart from the argument they take.

The new behaviour needs its own test. The input I pick mixes 髙, 﨑, ① and ～ with ordinary kanji and kana, long enough at a limit of 45 to fold into at least two words. Every folded word must match =?UTF-8?B?...?= exactly. The base64 payloads, decoded with Base64Decode (which is why the transfer-encoding header now has to be included), must join back into the UTF-8 form of the original text. That proves no character is dropped; it does not prove none is split across words, since a split multibyte sequence would still join back whole. The outcome must say utf8 and not failed.

For the length bound I follow the rule already pinned down for ISO-2022-JP. The first word is allowed to pass the limit by the one character that crossed it, and later words are measured against 54. A UTF-8 character can take several bytes and base64 pads in groups, so I give the first word a generous allowance of 16 over 45 and do not try to compute an exact figure. The rule that the word without its last character fits the limit is already covered for ISO-2022-JP by the split test. Repeating it for UTF-8 would mean a second charset-aware helper, so I leave it out here.

Beyond this file, the builder has to collect the outcomes and set result.utf8. The body then needs a UTF-8 base64 path, which autoBody and the new bodyPartHeader argument probably provide. The Organization line, which today wraps raw CP932 bytes as ISO-8859-1 quoted-printable, should go through the same encoder. The Ui parameter may also disappear from BuildMessage's settings-taking overload. All of those callers still need a look. Text that is not CP932 at all, such as a stray 0xFF byte, should set failed and not produce mojibake.